Under Option Explicit, a procedure that declares a variable through Execute (for example `Execute "Dim r"`) and then assigns to that name in its own code gets error 500 "Variable is undefined". The procedure's code was bound earlier to a global nobody declared. The assignment should instead reach the variable Execute declared, the way VBScript does, and raise 500 only when no such variable exists. Separately, `x(0)(0) = v` where x(0) holds Nothing should raise type mismatch (13).

In Assign, a NameExpr that binds to a global checks `name->checkDeclared && !entry.declared` and raises kVariableUndefined at once. The procedure's code was compiled before the Execute ran, so the name was resolved to a global slot. The variable Execute declared lives in the frame's added locals, and Assign never looks there. The reading paths (NameReference, CallNameAsStatement, CallName) get the same fallback through a new Interpreter::AddedLocal, which searches the frame's addedNames without regard to case. Assign has to agree with them, or reading and writing the name would disagree.

I could rebind the NameExpr once Execute has added locals, but the tree is shared and a later call may not run the Execute at all, so a lookup at run time on the failing path is simpler. I keep it in a noinline helper, UndeclaredTarget, behind [[unlikely]], because every assignment goes through Assign and this path is rare. Its store goes into the added local and returns without marking the global declared, since the global itself stays undeclared. If no added local exists it still raises 500 with the same message as before.

In the call-target branch, a holder that is Nothing is still an object type, so today it goes on to LetOnObject. I raise 13 first. Tests should cover: assigning after Execute Dim under Option Explicit; error 500 when nothing was declared; and `x(0)(0) = 1` with x(0) set to Nothing giving 13.